When the base key's syntax-characters value is a string longer than the resolver reads, the resolver currently treats it like a missing or wrong-typed value and overwrites it with the default, unless it is locked. A user's string value should never be replaced just because of its length. It should be left untouched, and the default characters should apply, as already happens for a string that is too short.

In LoadSyntaxCharacters, the parse path runs only when regQueryValue returns kErrorSuccess and the type, with kLockFlag masked off, is kTypeString. A string longer than kSyntaxValueBytes probably comes back as kErrorMoreData. That status fails the first test and falls into the rewrite branch: there `present` counts kErrorMoreData as present, and an unlocked value is overwritten with the default. So an oversized string is handled like a wrong type, although the comment groups strings with the short case that is left alone.

I'll compute `present` first and test the string type against it. A string that returned kErrorMoreData then just returns, with syntax_ still at its default. I won't parse the truncated buffer, because its contents after kErrorMoreData are not something I want to rely on, and the default is the documented outcome. Re-querying with a larger buffer would also work, but that changes what is accepted, not only what is kept. Wrong-typed and missing values still get rewritten. I'll update the comment too. The test should loop over a short string and a long one, probably over kSyntaxValueBytes. For each, it should check that expansion still uses the default `<` `>` delimiters and that the stored bytes are unchanged.